The download rate and time-left estimate are worked out privately inside the progress line, so other ways of reporting progress (such as the machine-readable output mode) cannot reuse the same numbers. The estimate should be computed once, in one shared place, so every output mode reports the same rate and time left.

Today ProgressLine keeps a deque of (time, bytes) samples. Bytes() clears it when the received count drops, which happens when a failed piece's bytes leave the count. It also trims samples older than kRateWindow (five seconds) while more than two remain. Rate() divides the byte difference by the elapsed time across that window, and Format() derives the time left as the remaining bytes over that rate. Because all of this is private, a second front-end would have to copy the window logic and could drift from the text line.

I am moving the estimate into a small TimeLeft class in its own header. ProgressLine holds one, feeds it on every Bytes() call before the redraw throttle, and reads rate() and seconds() from it. I am keeping an object fed with updates rather than a pure function, because the window needs state across calls. Format() takes seconds_left as a separate optional. It still shows the rate only when there is a positive rate, and it adds the time left only when the estimator gives one.

The new class must keep two behaviours: it starts over when the received count falls, and it gives no rate from fewer than two samples. Tests should cover Format() with a rate but no seconds_left, the final count still drawing when received equals total, and a drop in the count resetting the rate.